The script comparing the direct rig with the reference rig barely touches the quadrature encoder. Direct reads now take different paths depending on what a read has to call out to, so encoder reads need coverage in every such case to keep both rigs agreeing.

Today RunScript drives the wires at 0x301 and 0x300, then sweeps ports 0x200 up to 0x680 once. That sweep sees the encoder only as it happens to stand, with the hand's shaft and no fault. The direct read is being split into an inlined leaf for converter and encoder reads that call nothing before the next plant sub-step, and a separately framed path for reads that must catch the plant up, call a shaft other than the hand's, or touch the wires. A single sweep cannot tell these paths apart, so a mismatch in one of them could go unnoticed.

I give both rigs the same shaft of the test's own on channel 3, presumably not the hand's channel. It is a captureless lambda, now/997 − 5000, so its count moves and crosses zero. I still need to check that the two-argument ConnectShaft accepts a lambda like this now that inputs are plain function pointers. Over three rounds I read the ports from 0x400 up to, but not including, 0x420. That reaches the hand's channel, this shaft, and channels with no shaft. Between rounds I advance 100'000 ns, which is past a plant sub-step, so the next read has to catch up. In the last round I inject kEncoderUnstable into both rigs. The test pins down that direct and reference return the same bytes in every case.